Rendering a card is slow. The card switches among a handful of fonts many times per page, and each switch rebuilds and re-measures the font from scratch. Font switching should cost almost nothing once a font is in use. Text output and measurements must stay exactly as they are.

Today the surface keeps a single slot: `fontKey_`, `font_`, an optional `metrics_` and `fontValid_`. `font()` reuses that slot only when the key matches the last one. So alternating between two fonts rebuilds a `QFont` and a `QFontMetricsF` on every switch. Making the single slot smarter cannot help with alternation. Instead I keep a vector of `FontEntry` records (key, font, metrics) and a `current_` index. The common case stays a single comparison against the current entry, and otherwise I do a linear scan, which is fine for a handful of fonts. To bound memory, the list is cleared once it reaches 64 entries, before the new font is added. `metrics()` relies on `font()` leaving `current_` valid. `Print` must call `font()` instead of reading `font_`.

Separately, the screen surface gains a `clearPending_` flag and `clearIfPending()`. The owed white fill probably happens when painting next begins in `ready()`, and `applyPaper` drops the flag since its new image is already white. Where the flag gets set still needs checking. Tests should pin down that text widths are the same when fonts alternate and after more than 64 distinct fonts, and that a clear followed by drawing leaves a white page.